A class that derives from a class with CM_PROPERTIES but forgets its own CM_PROPERTIES still compiles and registers. It quietly takes its superclass's name and property table, so lookups by class name and key go to the wrong class with no warning. I want that mistake caught at compile time, both when the class is registered and when its table is built. Float properties are also broken today: setting one by key from a double beyond float's range has no defined result, and it should saturate to infinity. The header's usage example should also show real accessor and readonly use.

Today CM_PROPERTIES opens a public section and declares CmSuperclass_, staticClassName(), className() and propertyTable() for the class it is given. A subclass that leaves the macro out still finds all of these through the base by ordinary name lookup. So registerClass<T>() reads the superclass's staticClassName(), and PropertyTableBuilder's build() for C uses C::staticClassName() and C::describeProperties_, which resolve to the base's members too. Nothing fails; the class is simply mislabelled. To catch this I need something that names the class itself, so the macro gets a `using CmClass_ = Class;` alias. Both registerClass and build() then assert that T::CmClass_ is T, with the message "the class must list its own CM_PROPERTIES". I thought about comparing staticClassName() against something, but a constexpr string from the base looks just as valid. A type alias is exact and costs nothing at run time. A class that lists no properties still writes the macro, so it passes.

The float case is separate. PropertyConversion sends every floating type through static_cast<T>(v.doubleValue()), and a double outside float's finite range has undefined behaviour when cast to float. For float only, I compare against numeric_limits<float>::max() and lowest() and return plus or minus infinity, and otherwise cast as before. NaN fails both comparisons and still goes through the cast. double keeps the plain path. Integers still go through static_cast from integerValue(), which wraps.

The header comment should match all this. The example becomes a plain Address/Record model with an optional field, a vector of shared pointers, an accessor whose getter and setter are written by hand, and a readonly summary. It also notes that PropertyConversion<T> decides how each T converts to and from a Value. Tests add a float ratio property to the test model and check that it appears in declaration order with the declared type name "float". They also check that "0.25" sets 0.25, that 1e300 and -1e300 give plus and minus infinity, and that 4294967301 stored into an int property reads back as 5.